Inserting a page's drawing as an image, or snapshotting the whole painting, costs more memory and time than it needs to. Whole-drawable reads go through an intermediate pixel buffer before the image is built, and a page with nothing drawn is still read back. Large pages should snapshot without these extra copies, and an untouched drawable should be skipped entirely.

Today the canvas class gives only vector-returning readPixels overloads and a fill-a-caller-buffer one. A full-drawable snapshot therefore lands in a byte vector first and then gets copied into an image. For a page of megabytes that is a second full-size copy. The canvas also has no way to tell whether anything has been drawn since it was made or cleared, so a caller reads back transparent pixels for nothing. I'll add a readImage on the canvas that reads straight into the image's own storage, top row first. I'll also add an isBlank query backed by a blank_ flag, initialised true. Going by the implementation, the flag is set false in prepareDraw and true again in clear.

readImage depends on the QImage rows being tightly packed, so it checks bytesPerLine itself. GL rows run bottom up, so the image needs a vertical flip. Callers also need updating: the paint layer should only use this path when no cached read-back is current. Page insertion should skip blank layers. A test should pin down a few things. A fresh canvas and a cleared canvas both report blank. The canvas stops being blank after the first draw. readImage gives the same pixels, with the same orientation, as the old readPixels path.